GL tests that check log output each handle the global log by hand: they open it into a temporary directory, close it, and read the file back. This setup is duplicated, easy to get wrong and noisy. I want one shared, tidy way for a test to capture and read the log.

Right now the adapter-logging test makes a TempDir and calls g_log.Open on "log.htm" in it. It then runs LogAdapterInfo, calls g_log.Close, and reads the file with ReadTextFile. The font tests repeat this in fixture SetUp and TearDown. They also have a Log() helper that closes the log, reads it, and reopens it, passing false where SetUp passed true. Every test that wants log text rebuilds the same sequence. It also has to remember to close the log before reading, or the buffered output may be missing. I'm moving this into a shared test-support object, ScopedLogFile. It owns the temp directory, opens the log when it is created, closes it when it is destroyed, and provides Close() and Text().

In this file the test becomes: make the object, log the adapter info, call Close, then read Text. The fixture-based font tests hold the object as a member and call Text() in the middle of a test. That means Text() probably has to flush or reopen the log itself, the way Log() did, and I need to check that. The HtmlLog include goes away here because nothing references g_log directly anymore. The adapter test still checks that the vendor, renderer and version strings appear in the captured text.